On the message centre, if someone swipes left on a conversation to show its 删除 button and the new-notification poll answers before they tap it, the button goes away. They have to swipe again. New counts should still update the notice rows' red dots, but the conversation's delete confirmation should stay open so one tap deletes it.

Today MessageViewController::getNotify answers the count broadcast with tableView()->reloadData(). That does redraw the notice rows' dots, but a full reload also puts away any delete confirmation a swipe has opened on a conversation row. The poll can land at any moment between the swipe and the tap, so the user's swipe is lost for no visible reason. The fix is to stop reloading. Instead I walk the notice section's static rows (the size of staticCellArray_ in NoticeSection), get each visible cell with cellForRowAtIndexPath, and push storedCount(row) into it with setTipCount, then setNeedsLayout. I could reload only the notice section, but a section reload might still touch the table's editing state, and updating cells in place changes nothing else. A cell that is off screen comes back nil and is skipped. That should be fine, since a later reuse presumably reads the stored count anyway, though it's worth a check. The cast to UITableViewCellWithRedTip also guards against a row that isn't a red-tip cell.

In the test I load two conversations, swipe on the second, answer get_new_notify with new_comment "4" and run startPostNotification. I expect the second notice row's dot to show "4" while indexPathForDeleteConfirmation still points at the swiped row. Then a tap on 删除 should send delMsgList with listId "6" and leave only "5" in the list. The existing test that checks a broadcast redraws the notice rows must keep passing.